When `set-boot-mode` or `set-boot-mode-nv` is given a number above 255, the refusal only comes after the Service Mode check. A user in Service Mode is told the command is not allowed there, not that the value is invalid. Such a value should be refused before anything else, like any other out-of-range argument, with the same message. Numbers up to 255 should still go to the uC to judge. Separately, the end-to-end board-control and I2C tests seem to repeat error and edge cases that unit tests already cover. They should be trimmed so each behaviour is checked in one place.

Today `convertBootMode` does the range check. When `parseUnsigned` accepts the text, it refuses any value above 0xFF with "Boot mode value %u is not valid; maximum allowed value is %u." and returns -1. Otherwise it returns the number. The reason for the check still holds: the mode goes to the uC as one byte, so 256 would arrive as a different and possibly valid mode, such as jtag. The problem is where the check sits. `setBootMode` checks `ctx->inServiceMode` first and refuses through `refusedInServiceMode()`, so a bad number typed in Service Mode never reaches the conversion. The user gets the service-mode refusal and only learns about the bad value after leaving Service Mode.

I want the value check to be the first thing `setBootMode` does. It should parse `modeText` with `parseUnsigned`, print the same message if the result is above 0xFF, and return `kBadBootMode` before the service-mode test. `convertBootMode` then goes back to returning any parsed number directly. I considered keeping the check in `convertBootMode` and calling that earlier. That doesn't work: for symbolic names it needs the board family and VPD, and it prints VPD failures. Argument validation should happen before any of that. Parsing the text twice is cheap and keeps the early check free of side effects.

For edge cases, non-numeric text fails `parseUnsigned`, skips the early check, and goes through the existing path: the service-mode test, then "switch" or the symbolic lookup. 255 passes and reaches the uC unchanged, and so does 0. The non-volatile variant shares `setBootMode`, so both commands get the new order. One thing still needs a look: whether anything besides `setBootMode` calls `convertBootMode` with user text. If it does, that caller loses the 0xFF guard and would need its own.

Tests should pin the new order. In Service Mode, `set-boot-mode 256` and `set-boot-mode-nv 256` should print the value message, return `kBadBootMode`, and send nothing to the uC. Out of Service Mode the result should be the same. `set-boot-mode 255` should still reach the uC in both modes, or be refused for Service Mode as before. Non-numeric names should keep today's behaviour.

The end-to-end scenarios are the other part of the work. In board control, the unrecognized "smap" name, the `get-brd-power` readback, the rejected and over-range `force-mez-power` calls, the `get-mez-power` and `get-mez-power-nv` readbacks, the `force-mez-power 0 …` stop, and the SMBUS address 128 rejection are probably each covered more directly by unit tests of their commands. Keeping them in the round-trip scenarios mostly makes those scenarios longer and more brittle. I'd keep the cases that carry the story each scenario tells: the non-volatile boot mode taking effect at the next power-on, the confirm prompt for mezzanine power, and the SMBUS address taking effect after reboot.

On the I2C side, I'd drop the extra `i2c-read` readback and the two `i2c-write-read` cases from the file round-trip scenario. The e2e scenario keeps the truncated write-read case, which prints the "transferred less than requested", "write phase was truncated" and "no bytes were successfully read" warnings. That makes the matching case in the `I2cWriteRead` unit table a duplicate, so that one goes instead. Each warning path is then asserted in exactly one place.